Some GPS loggers miss the GPS week rollover and date their fixes around 2000. Records read over the PHLX protocol keep those wrong dates today, so tracks land about twenty years in the past. Such times should be moved forward 1024 weeks when a record is parsed. Callers should be able to learn whether a time was moved, so tools can report how many fixes were corrected.

Right now ParsePhlxRecord adds timeBase to the record's 32-bit seconds, lets the sum wrap, and returns that time unchanged. PhlxTimeBase is nine o'clock local time on 1 January 2000, so a young logger's first records fall in the range a rollover produces. I will run the parsed time through the shared rollover correction in the parser, so the exchange, the simulator and any other caller all get it from one place. I will also add an optional bool* out-parameter that defaults to nullptr, so existing callers still compile and anything that counts corrections can ask.

In this test file, the zero record under Asia/Seoul should now read 946684800 plus kGpsWeekEraSeconds, with the flag set. The wrap test needs care. 0xFFFFFFFF plus 946684800 gives 946684799, the last second of 1999, which falls inside the range the CLI reports as moved (1999-08-22 to 2006-01-01). It would be shifted, and the test would stop checking the wrap alone. I will use a base of 1800000000, well outside that range, and expect 1799999999. The exchange and simulator tests need the same era offset added.